Nimbrel and Quorvin are both tray applications, and each carries its own copy of the same startup and shutdown plumbing. Each app sets up sockets, creates the notification area, listens for commands from a second start and turns SIGTERM/SIGINT into an orderly exit. Each main frame has its own copy of the tray icon setup, hide and hide-on-start handling, and About and Exit. The copies have already drifted apart in small ways. I want one shared implementation, with both programs behaving exactly as they do today, so that fixes land once.

Today CNimbrelApp owns everything itself. It builds a CReactor and, if that is not valid, shows "Windows sockets initialization failed." under kProgramTitle and sets m_exitStatus to 1. It asks the desktop for a notification area and wires a closeWindow service that sets m_closing and calls m_desktop.Quit(). It creates a CCommandChannel listening under the window name and registers SIGTERM and SIGINT to send ID_APP_EXIT to the main frame. PostCommand queues each forwarded id on the reactor and drops it once m_closing is set. Run hands the reactor to the desktop. The second-start path posts ForwardedCommands through CCommandChannel::Post, and a local Forward table lists the switches in their forwarding order. None of this is specific to a DNS relay, and the Quorvin frame repeats the frame-side half nearly line for line.

The main frames have the same problem. Both register ID_APP_ABOUT, ID_HIDE, ID_HIDE_ON_START and ID_APP_EXIT. Both create the tray icon with wm::kTrayNotify, read HideOnStart and hide the icon when it is non-zero, and keep a hide-on-start check that is only 1 when the stored value is exactly 1. Both implement the same OnHide toggle and near-identical OnTrayNotify/OnCommand/IsCommandChecked. The frames are moving onto a shared CTrayFrame, which takes the menu, icon id and the common command ids. The application side should get a matching CTrayApplication.

So CNimbrelApp will derive from CTrayApplication, and the base takes the desktop, profile, command line and runtime place. The Forward struct moves into the base as CTrayApplication::Forward. kForwards stays here because the switch list and its order are Nimbrel's own. ForwardedCommands stays as a thin call to CommandsFor so existing callers and tests keep working. InitInstance will read as a sequence of base calls: ForwardToRunningInstance, InitSocketLayer, CreateNotificationArea, Fail and AcceptCommands. The closeWindow service becomes CloseWindow(), so the m_closing and Quit logic lives in one place. PostCommand and Run leave this class. I considered a helper object that each app composes, but the pieces share state: the reactor, the closing flag and the exit status. A base class with protected members like m_runtime, m_profile and m_desktop fits better.

The ordering of teardown needs care. Before, the destructor released the channel, then the main window, then the notification area, then the reactor. Now the derived destructor releases only m_pMainWnd, and the base destroys the rest afterward. That keeps the frame gone before the notification area and reactor, but the channel now outlives the frame. AcceptCommands is given a reference to the frame, so I need to confirm that nothing in the base can dispatch to it after m_pMainWnd is reset. ExitInstance calls the base ExitInstance first, which presumably drops the channel and yields the status, then releases the frame and mutex. The second-start path must still end this process whether or not the running instance has created its window yet.

The /q, /h and /n handling, StartDnsService and the About dialog stay in CNimbrelApp. The Quorvin app should move onto the same base in the same way, so its own reactor, channel and signal code also go away, and that still needs a look. The headers for both apps and the shared base need updating, and the csignal, vector, Reactor and CommandChannel includes can go from this file.

Tests should pin down the things that must not move. ForwardedCommands must return ids in kForwards order for a mix of switches. A second start must forward and return false. A socket failure must show the same message and give exit status 1. A failed main-frame Create must also give status 1. A command posted after Exit must never run. SIGTERM and SIGINT must still lead to ID_APP_EXIT. Hide-on-start must still hide the icon and persist the toggle.